A few lines in the track-listing writer, and in several other source and test files, run past the project's line-length limit. The formatter flags them, and diffs and side-by-side reviews get hard to read. They should be brought back within the limit, and nothing about what the code does should change.

In WriteTracks, two statements run past the column limit. One is the computation of listed, which divides the result of GetTrackSectorIds by 4. The other is the check against kMaxListedRecords that prints "(listing stops here)". The same problem shows up in the fuzz-style exerciser, in the CachedFile::View definition, in the ReadSectors declaration and in the tests. I re-wrap each one the way the formatter wants. For listed, the call starts on a continuation line with its last argument wrapped, the "/" stays after the call and the 4 moves to its own line, so the division clearly applies to the full call result. For the limit check, the fprintf moves onto the next line under the if, with no braces added, to match the surrounding one-line ifs.

I don't rename anything, restructure anything or add helpers, since the point is no behavioural change. The risk to watch is changing precedence or grouping while re-wrapping, so I keep every expression's operands and parentheses exactly as they are. No new test is needed. The existing tests should pass unchanged, and the output text of WriteTracks should stay byte-for-byte the same.